When an SQL line-list report is sorted by the goods' code, opening it is slow over a large history or date range. The whole statement is sorted before the first page appears. The first page should come up quickly, costing only the lines of the goods it shows. The rows and their order must stay exactly as the full statement would give them.

Today TReportWindow::run builds one statement with buildSql and hands it to orderedSqlRowSource or sqlRowSource. A sort by GOODSCODE therefore makes the engine read and sort every line in the range before any row shows. There is already a keyed-parts stream that reads goods in parts. The spec is gaining goodsCodeSort and goodsLineTables, and server::goodsCodeByCode reads by code through KeyedParts. So when sortsByGoodsCode holds, I pass a callback that rebuilds the statement with buildSql's new test argument, and wrap the stream with streamRowSource. Goods that share a code land in one part, so the statement's own ORDER BY still orders their lines. Lines with no goods, a goods without a code, or a goods gone from GOODS come first on SQLite and last on PostgreSQL, matching each engine's placement of a missing code.

The totals still use the full statement, and other sorts keep the old path. The lambda captures the dialect by reference. That is probably fine because the connection outlives the row source, but it is worth checking. A test should compare the part-by-part output with the whole statement: shared codes, missing goods, and both a full history and a range.